Start-up is slowed by the themed icons. Each menu and tool-bar item that uses the icon theme asks for its icon while the menus are being built, and the first of those lookups reads the theme's index. So the window waits on that work before it appears, even though most of those icons are not seen until a menu is opened. The themed icons should cost almost nothing to create. The theme lookup should wait until an icon is actually drawn or queried. The result must look and behave the same: the theme's icon where the theme has one, and the fallback picture otherwise.

Today SmThemeIcon decides at once. It calls QIcon::hasThemeIcon(name) and returns either QIcon::fromTheme(name) or the fallback. The first hasThemeIcon call loads the theme index, and because menus and tool bars are built at start-up, that cost lands on start-up. The glyph icons already avoid a similar cost with a QIconEngine that makes its picture only when first shown, which is now CLazyPictureIconEngine. That engine is not a good fit here. It assumes a fixed square size, so it can answer actualSize without doing the work, and it always reports non-null. A themed icon has no size known in advance, and whether it is null depends on the lookup.

So I am writing a small engine of its own, CThemeIconEngine. It holds the name and the fallback and resolves on first use, cached behind an m_lookedUp flag. I use a flag rather than testing whether the cached icon is null, because the resolved icon can itself be null, and then the lookup would run again on every call. paint, actualSize, pixmap, scaledPixmap, availableSizes and iconName all forward to the resolved icon. The scale is passed through in scaledPixmap so high-DPI drawing is still right. clone copies the whole state, so a copy made after the lookup keeps the cached result.

The main edge case is isNull. Callers may ask it early, for example to decide whether to show an icon. Answering it by doing the lookup would bring the cost back at start-up. When a fallback picture exists, the icon cannot be null either way, so isNull only needs the lookup when the fallback is null. iconName does force the lookup. Anything that reads it at start-up would still pay, so those callers deserve a look. The header comment should say that the lookup is delayed.

A test should check three things. SmThemeIcon with a non-null fallback is non-null. Its pixmap matches the fallback when the theme lacks the name. It matches QIcon::fromTheme when the theme has the name. A test that can tell whether the theme was consulted during construction would pin down the laziness itself.